Reading a request body always goes through the event loop, even when the whole body already arrived in memory together with the head. Most requests come in one segment, so each read costs an extra loop turn. Body bytes that are already in memory should be delivered at once, without I/O.

Today the abstract body stream has only AsyncReadSome, and its completion is always posted on the connection's strand, never run inline. The request body reader therefore waits one loop turn for each read. It also needs one more read just to learn that the body ended, even when the put-back bytes on the connection already hold the whole body. I am adding two virtuals to the interface with harmless defaults. ReadBuffered returns 0, meaning only the asynchronous read can supply more, and Complete returns false. Existing implementations keep working, and each concrete stream can opt in on its own terms.

A synchronous read on the base class fits better than teaching the reader about the connection's put-back. It keeps the reader generic. The content-length stream clamps the copy to its remaining count and answers Complete when that count is zero. The 100-continue wrapper must report nothing and not complete until the interim reply has gone out. The read-to-EOF stream can copy but never knows it is complete. The reader loops, checking Complete first, then copying, then checking the allowance. Tests should pin down these cases: a whole body in one segment finishes with no async read, a body that is too long still fails, and Expect: 100-continue still sends the interim reply first.